When someone types a base address, the label next to the box changes to show the address the jumpers can actually give. It also flags text that isn't a hex address. A screen reader user never hears either. Both are plain visual cues. The edit box should describe the result, and the description should be spoken as it changes. That way a blind user knows whether the typed address fits the jumpers.

Today BaseEditChange parses the typed text and works out the settable address. It sets BaseLabelFeedback's caption to that rendering when it differs from what was typed and clears it when it matches. It then sets the jumpers and colours the box. On a parse failure the catch greys the box and touches nothing else. None of this reaches accessibility. The label sits beside the box, and the box has no description that tracks it. I want BaseEdit itself to carry the outcome as its description. I'll write it in words: "The jumpers give %1" when the caption is non-empty, and "The jumpers give the address typed" when it is empty, because speaking an empty caption would be silent. The failure branch gets "Not an address in hex".

Calling setAccessibleDescription directly isn't enough. Qt's own change event doesn't reach the screen reader in a form it speaks. So I'll use the SetAccessibleDescription helper from AccessibleEvents. It skips the call when the description is unchanged, which keeps repeated keystrokes from re-announcing. It also sends the AT-SPI PropertyChange along with the value. I'll read the caption back after setting it, so the description always matches what is displayed. A test should use the announcement watcher to check three things. A mismatching address is heard with its rendering. A matching one is heard as the address typed. Typing a non-hex letter is heard as not an address. Typing that leaves the result unchanged should produce no new event.